The test harness that drives a mapper for one peripheral address runs its own hand-written update cycle: begin, then validate and in for each record, then end. Other harnesses and the scenario runner each have their own copy, and the copies disagree. For example, this one still validates every record true after begin rejects the property. Tests should put a mapper through the same update cycle the host runs, so that they check real host behaviour rather than a private variant of it.

Right now HostAddress::cycle records any ManException text from mapper.begin. It then walks prop.getMapping(), calls validate with ok[i] (or true when ok is shorter), collects in's result against the host tag for each record, and calls end. KrtDevice::cycle does almost the same thing but validates false once begin rejects. The scenario runner has its own loop and its own exception guard. Three copies of the host's behaviour will drift apart, so I want the host side to own one cycle that every harness calls, instead of patching each copy to match.

HostAddress keeps its signature and its Outcome shape. It builds the host tags in mapping order, hands them with prop and ok to the shared cycle, copies the rejection text, and copies each record's in result in the same order as before. An empty ok now means "let the host decide" rather than "true for every record". The shared cycle's verdict probably depends on what the configured tag holds, so tests that mapped a record without giving its tag a value probably need one set. That likely includes the default-mapper and pseudo-device tests, and each of them still needs a look.

Tests should pin down that ins stays in mapping order, that a rejection from begin still comes back as text while the cycle goes on, and that an explicit ok verdict still reaches validate.